When building the reachability graph runs past the memory limit, the error names the limit and how many markings were built, but nothing more. When it runs past the marking limit, the error already lists the places that were found to be growing. A run stopped for memory usually has the same cause, an unbounded or fast-growing place, so its message should list those places too. Users then know which places to look at in the net, whichever limit ended the run.

Today MarkingLimit reads the list of places found growing. It copies grown while holding findingsLock, turns the list into text with PlacesThatGrow, and passes that text to LimitErr as an extra argument. When the list is empty it passes a null pointer. MemoryLimit only calls LimitErr with error line 102, its text and its "after N markings, limit …" detail, so it never mentions grown places. The two paths differ for no good reason, and the memory path leaves out the more useful hint.

Rather than copy the lock-and-format block into MemoryLimit, I pull it into a shared helper that takes the line number, the message text and the limit detail, and ends the run through LimitErr. I mark it [[noreturn]] because both callers reach it only as their last step. That marking is only correct if LimitErr itself never returns, and I still need to check that. Each caller keeps its own number, 101 or 102, and its own wording, so the text users already see stays the same. The only new part is the grown-places hint on the memory error.

Edge cases: when no place has been found growing, the helper must still pass a null pointer so LimitErr prints nothing extra. It also has to copy the list under the lock, since the list may be added to while the graph is built. Tests should check that a memory stop whose run has found a growing place names that place, and that the marking-limit message is unchanged. The new --max-markings and --max-memory options are probably the easiest way to trigger each limit in a test.